The 9 x 9 search is getting a second build that uses AVX2 on processors that have it, alongside the plain one. Nothing in the test suite checks yet that the two builds behave the same. A build that skipped a step or took a different branch could still solve every puzzle while counting guesses differently, keeping other solutions, or stopping at another point. We want a test that compares the builds across the puzzle sets, random candidate boards and the empty board. It should fail on any difference in results. On processors without AVX2 it should be skipped.

The existing search tests check the 9 x 9 count against the reference counter and across turned boards. None of them chooses a build of the search. With CountSolutions9 now taking a SearchIsa argument, and SearchIsaAvailable reporting whether Avx2 can run, there are two code paths behind one entry point. A solution count alone cannot show that they match. The band search rewrites its tallies to 64-bit words holding three bands at once, and it adds vector lanes. That kind of rewrite can keep the count right while the order of guesses drifts, so the test has to compare everything the result carries.

For each board and limit I run both builds with separate kept arrays. I compare solutions, guesses, stopped, first and the kept grids. Equal guesses is the strong check, because it means both builds take the same steps. Equal kept arrays, in order, shows they explore branches in the same sequence. A generic lambda covers both entry forms, a Grid of digits and a Masks of candidates. For every puzzle I also load the givens as masks and require the same guesses and first solution as the digit load, since both loads should produce the same start board.

The inputs come from the test data folder, with GRIDORA_TEST_DATA taking precedence when set, plus the shared puzzle folder. I keep only 9 x 9 puzzles and run limits 1, 2 and 3. To make sure the test actually reaches deep search, I add up guesses and require more than 300 in total. Otherwise a set of easy puzzles would prove little about the guessing path.

Real puzzles are almost all unique, so random masks cover what they miss. I start from engine::RandomFullGrid and keep the true digit in every cell. An open fraction of cells, between 40 and 89 percent, gets extra candidates added at random. Those boards usually have at least one solution, often several. Every third board then has one cell flipped to the complement of its candidates, which removes the true digit and often leaves no solution. The number of boards is divided by kCaseDivisor like the other tests, and both the unsolvable and the several-solutions counters must clear a floor. That way a change to the generator cannot quietly remove either class.

For edge cases I use the fully open board. Counting to 3 must give 3 solutions. With INT_MAX as the limit and maxGuesses set to 500, the search must report stopped, which exercises the guess bound in both builds at the same point. Both calls go through the comparing lambda, so the kept grids and guess counts at the stop must match too.

The includes need engine/band_search.h for CountSolutions9 and SearchIsa. The test skips with GTEST_SKIP when Avx2 is not available, because otherwise it would compare the plain build with itself. The benchmark's new --isa flag is separate from the test, but it relies on the same availability check, so both should agree on when AVX2 can run.